Korlin can poll one МИП unit on one port with `poll`, printing each answer, writing an optional CSV and giving an exit status. It cannot watch several units on several lines unattended. A `monitor CONFIG` command is wanted for that. It reads a TOML file describing the lines and the units on each. It polls every unit at its period until Ctrl+C or SIGTERM. It writes one CSV file per unit and day, and publishes status, the poll as JSON and each channel to an MQTT broker. It must treat answers, untrusted-answer notes, CSV rows and the summary exactly as `poll` does today.

Today the per-poll work sits inside the schedule code. It calls exchangeKeepingThePort and asks the kind to show the answer. It tells "no answer" or the findings notes, counts untrusted answers in a local Untrusted struct, and appends the CSV row. runExit then tells the untrusted summary once and picks the status: ExitDevice when polls were made and none answered, ExitUntrusted when every answer was untrusted or when strict is set and any was, otherwise ExitOk. All of this is tied to runPollSchedule's loop and timing. A monitor interleaving many units on one line cannot reuse it. It would either copy the logic or bend the loop.

I want that work as an object with no timing, which I'll call PollRun. It is built from the session, the plan and the kind, and it opens the CSV and takes the header up front when the plan names a file. poll(i) returns a PollOutcome holding the read, the time, the findings and whether the CSV failed. It returns nothing when an interruption cut the exchange. finish() tells the summary and returns the status. runPollSchedule keeps its period and count and calls these. The monitor drives one PollRun per unit.

The monitor also needs the channel values in a form a CSV log and an MQTT publisher can take, limited to what this answer actually decided. So PollKind gets an optional sample() that returns nothing for kinds that are no working-channel poll. It also gets sensorClasses(), which defaults to empty tables so classes read 0, and a refresh() hook so the native kind can reread its sensor classes from the program before polling. The native kind code probably moves out of the poll command into its own header so the monitor can share it. The command table and Commands.h register cmdMonitor.

Edge cases to watch are csvFailed, which lets the caller end the run the way it did before (status 2), and polls with no answer, which still count toward done_. Tests should pin down that `poll` still gives the same exit statuses and the same summary text as before. A test should also check that a no-answer poll counts as done but not as answered.